The decode-limit tests repeat the same code for making a small real JPEG claim a bigger size. In this test file, both jpeg_claiming and jpeg_frame_claiming walk the segments by hand to find the frame header and rewrite its height and width. Another test file works the same way. That walk should live once in the shared image-headers helpers, beside the PNG size claim, so every test patches JPEGs the same way. Test behaviour, including the failure messages when no frame is found, should stay as it is.

Today this file has two copies of the JPEG header walk. Both start at offset 2, past SOI. They loop while at + 9 is below the size, read the segment length from the two bytes after the marker, and at the frame marker write height at at + 5 and width at at + 7 with put_be16, leaving the precision byte before them alone. jpeg_claiming only looks for SOF0 (0xC0). jpeg_frame_claiming picks 0xC2 when the case is progressive and 0xC0 otherwise. Each reports its own ADD_FAILURE text if nothing matches. The shared header already offers claim_png_size and put_be16, so the JPEG logic belongs there too, and the other test file that needs it can share it.

I'll add one header function: it takes the bytes, width, height and a progressive flag defaulting to false, runs the same walk, and returns whether it patched a frame. I want a bool rather than a gtest assertion inside the helper, because the header should not depend on gtest and each caller keeps its own message: "no SOF0 in the generated JPEG" and "no such frame in the generated JPEG". Both callers then become one line each. With put_be16 no longer used directly here, its using-declaration goes and one for claim_jpeg_size takes its place.

The edge cases stay as they were: the loop condition and offsets are the same, so a JPEG whose frame header sits too near the end is still reported as missing, not written past. The existing baseline and progressive layout tests already cover this. They should still find the frame and see the claimed size rejected or handled as before. So I expect no test to need changing.